The photo download worker trusts whatever block sizes the storage query reply gives. A block with no size only throws off the progress total. Negative sizes, or sizes whose sum overflows, are not caught before block requests go out. A photo of zero bytes, which comes with no blocks, fails as a bad reply. A progress report from an abandoned block request can also arrive after the run's result.

What is wanted:
- The block sizes must add up to the photo's size. That size is the one the album listing gave the caller; if the caller has none, it is the reply's own content size.
- If neither size is known, the block sizes are accepted only when they are sane.
- A known-empty photo is written as an empty file.
- The result is the last signal a run emits.

Today the worker reads the kss block list and uses each block's size mainly for the progress total. The existing digest test even deletes a block's size and notes that this only changes progress. So nothing checks that the blocks describe the photo the user actually picked. A reply with a negative size, or sizes near the int64 limit, flows straight into download planning. I want the sizes checked before any block request goes out. Every failing case should then show exactly one request, the query, and nothing written.

The most trustworthy size is the one the application already has from the album listing, so the caller passes it in. In the tests this is a new trailing argument to the request info, defaulting to -1 for "not known". The real service's query reply has no content object, but a local service's reply lists the photo with a size. That gives a fallback order: the listed size first, then content.size, then nothing.

If the listed size is present it wins even when content.size disagrees. If the two differ and the blocks match content, the result is still a bad reply. A content size that is a string or is negative counts as no size at all. With nothing known, I accept the blocks' own sizes only if each is a non-negative integer and the sum stays within int64. Summing to exactly the maximum passes; one byte more fails. I considered always falling back to trusting the blocks, but then a negative entry offset by a larger one would add up and slip through. So each size has to be checked on its own as well as in total. A block without a size is now a bad reply, and the digest test must stop erasing the size.

An empty photo is the other edge. With zero known bytes and no blocks, the worker should still call the stream hook once to open and truncate the target, finish with the reply as its value, and leave no temporary files. That should hold whether the zero comes from the listing or from content.size. When the listing says zero, a larger content size does not matter. When the listing says five bytes and content says zero, the result is a bad reply. With no known size and no blocks, it also stays a bad reply, and an older file at the path must be left untouched. The hook must not be called in those cases.

Separately, a run that fails on block 0's digest while block 1 is still held can see the transport fire block 1's progress callback afterwards. I want finish to wait out any progress emission already in flight and drop later ones. To test this, I let the fixture wrap the method table so I can capture the progress callback per URL. After the result, I fire the captured callback on the fake's thread and assert that "result" is the last event and occurs once.

Tests also need the scenario's reply to carry content with id 99 and the summed size. I need a helper that overrides content and block sizes, with null meaning "erase". The error table gains the overflow, short, beyond, negative-that-adds-up and missing-size cases. A separate parameterised table covers where the size comes from. The gallery-level download probably needs the same argument passed through, and its tests should mirror these rules.